When one database role fills the cluster's shared lock table with advisory locks, every other role's saves start failing. Today those failures probably don't say that waiting will help, so apps give up or show a generic error even though the condition clears once the offending session ends. Saves that fail this way should come back as a busy, retry-later error with a retry hint and a description that mentions shared memory. Operators also need a documented, tested way to stop ordinary roles from taking advisory locks at all.

postgresError turns a server SQLSTATE into the layer's Error. Several transient states already map to ErrorCode::zoneBusy with a retryAfterSeconds value: 40001 and 40P01 with 1.0, and 55P03 and 57014 with 5.0. 53300 maps to requestRateLimited. Nothing handles 53200, the out-of-shared-memory state, so it falls through to whatever the later branches do. Probably no retry hint is set, and the caller cannot tell the failure is temporary.

The cause is that advisory locks live in the cluster's single lock table, and any role allowed to call pg_advisory_lock can fill it. A session that runs a fill query, such as pg_advisory_lock over a generate_series, gets 53200 itself but keeps the locks it took before the table filled. From then on, another role's ordinary save that needs a lock slot also gets 53200, until those locks are released when her session ends.

I want 53200 mapped to zoneBusy with retryAfterSeconds of 5.0, matching 55P03 and 57014. The condition clears without intervention once the holder goes, but not within a second, so 5.0 fits better than 1.0. requestRateLimited belongs to connection exhaustion (53300), and serviceUnavailable would suggest the server is down. The description should say plainly that the server is out of shared memory because of a full lock table, and it should include the server's message, so an operator reading logs knows where to look. The mapping only helps callers wait. The real remedy is for the operator, as a superuser, to revoke EXECUTE from PUBLIC on every advisory-lock function. That means all sixteen overloads: plain, shared, xact and try variants, each in its bigint and two-integer forms. The unlock functions can stay, since they cannot add entries.

Two edge cases need care. First, alice's locks disappear only after the server has actually ended her session, which may not happen the instant her client goes away. So the integration test should retry bob's save in a loop with a 30-second deadline and short sleeps rather than expect immediate success. Second, the revoke list must not miss an overload. The test should therefore ask pg_proc for any non-unlock advisory function that alice still has EXECUTE on and expect an empty string, instead of trusting the revoke statement.

On tests, the error-mapping table test gets a 53200 entry expecting zoneBusy with 5.0. The security test checks the whole sequence. Alice's fill returns 53200. Bob's save then fails with zoneBusy, a retry hint, and "shared memory" in the description. Bob saves again once her session is gone. After the revoke, no lock-taking function remains executable for alice, and her fill is refused.